Both of our dispatchers, the select-based one and the IOCP one, carry their own copy of the TLS handshake logic. Each copy sets up the channel for accept or connect, picks the TLS 1.2 limit for sessions that don't run fully over TLS, marks the context as handshaking, steps the handshake and turns the result into a completed or failed notification. The two copies have already started to drift, since their comments no longer match. Any fix to handshake behaviour has to be made twice. I'd like one shared handshake routine that both dispatchers use, with no change in behaviour.

Today the select worker's prepareContext inlines the handshake set-up. It computes partial from sslMode() != 3, calls initSslAccept or initSslConnect and treats a SocketException as failure. It then sets the accepting or connecting flag and calls its own stepTlsHandshake. That step calls sslAccept or sslConnect. On a result of 0 it records whether sslError(-1) equals kSslWantWrite in tlsWantsWrite_. On 1 it fires the completed callback, and on anything else the failed callback. IOCP's startTlsHandshake and stepTlsHandshake do the same work, except that they wrap the callbacks in dispatcher_->tellSession.

The thread-independent part can be three static functions on the base Dispatcher. startTlsHandshake does the set-up and the first step. stepTlsHandshake does one step. Both return a TlsStep value (done, failed, wants read, wants write). reportTlsHandshake maps done or failed onto the right session callback. I considered moving the whole thing, tlsWantsWrite_ included, into the base class. I decided against it because that array is per worker and indexed per worker, and the two back ends deliver notifications differently: select calls directly, IOCP goes through tellSession. So each worker keeps a small noteTlsStep that stores whether the step wants write and then reports the outcome in its own way. kSslWantWrite needs to be available in the shared file as well. I'll remove the workers' own copies now.

I have to watch a few edge cases. A set-up failure must return failed without marking the context. The old code also returned before the step, so the testFlag check after it still sees the context unmarked and leaves events alone. The failure path now also clears tlsWantsWrite_, which is harmless. SocketException from the step still counts as failure. Tests should cover set-up failure for both accept and connect, a want-write step and a want-read step, the choice of events, and completion through both dispatchers, including that IOCP reports through tellSession.